When the CLI is started by a parent that hands over its standard output and standard error as non-blocking pipes, as some event-loop parents do, and that parent is slow to start reading, large output gets lost. A long `processes output` dump, in text or with `--json`, or a long error message on standard error, arrives cut off. The run should deliver every byte on both streams and keep its own exit status, just as it does with ordinary blocking pipes.

FdStream writes straight to a descriptor. It retries short writes and EINTR and ignores every other error. On a non-blocking pipe whose reader has not drained it yet, write fails with EAGAIN once the pipe is full. The stream treats that like any other error and drops the rest, so the output gets truncated silently. The O_NONBLOCK flag belongs to the open pipe rather than to our descriptor, so the parent's choice reaches us whether we want it or not. FdStream has to wait for room when it gets EAGAIN/EWOULDBLOCK, probably by polling the descriptor for writability, and then resume where it left off. Clearing O_NONBLOCK ourselves would change the parent's pipe under its feet, so waiting is the better choice. Other errors, such as a closed reader, should still be ignored as before, and the class comment needs updating to say so.

At the unit level, the through_pipe helper gains a non-blocking mode whose reader sleeps before reading. Both write and write_line should then come through intact, with the trailing newline for write_line. End to end, the spawn helper needs two new RunOptions: one to set O_NONBLOCK on the child's write ends and one to delay reading.

The test compares about 2 MB of `processes output`, in text and JSON, against a plain run and checks that status is 0 and stderr is empty. It also pushes a long error through stderr. A --body-file path of 120 KiB fails with "File name too long" and exit 66, and the test expects the full JSON error line, proving stderr waits the same way.